Two feed files each keep their own private copy of the table that maps every feed source to its bits in the enabled-feeds word. A new step needs that same table too: clearing a day's entries and coverage for the sources a mask names before the day is backfilled again. The mapping should live in one shared place, so the copies cannot drift apart.

Right now the 15-entry mask table (London 0x300, NASDAQ 0x3, NYSE/AMEX 0xC, forex 0x30, indices 0xC0) is declared as kSourceMasks in an anonymous namespace twice. One copy is in the backfill code, where NextRTBackfillRequest skips sources the mask excludes. The other is in the record checking, where CheckRecord drops records from disabled sources 1 to 9. I'm about to write ClearRTDaySources, which has to test each entry's source against a mask. It also has to walk all the sources to zero their coverage rows, so it needs both the table and its length. Adding a third copy would be wrong, so I'm moving the table into the feed record header, since both users already sit near it. I'm also naming the count kFeedSources, so that loops and bounds checks read it instead of a bare 15.

Both old copies go, and their users switch to kFeedSourceMasks. The backfill file also needs to include the header. The values must stay exactly as they are. A test should confirm that a disabled source is still rejected and that backfill still skips unmasked sources. It should also check that clearing touches only the matching sources, including out-of-range source numbers, which the mask lookup has to guard against.